The simulated unit's Bluetooth module does not behave like a real RFCOMM device. A client can only ask for the name or connect by giving a service name. There is no way to discover which services the unit offers, or on which channels, so clients cannot follow the normal look-up-then-connect flow. There is also no way to refuse a connection with a reason before the stream starts. The module also serves one caller at a time, so a client that stays silent stalls every other look-up for up to a second. The module should advertise its frame stream and command-line services on channels, accept connections by channel, refuse with a reason when needed, and serve many callers at once.

Right now `BluetoothRegistration::Run` polls the listening socket and a wake pipe. It accepts one connection and then blocks in `ReadLine` for up to `kHelloTimeoutMs` on that single client. It answers `NAME`, or answers `CONNECT <service>` by writing `OK` and handing the raw fd to the `serve_` callback. Anything else gets `REFUSED unknown request`. While it waits on a hello, nobody else gets an answer. Nothing describes which services exist, and the caller picks a service by free-text name. That is not how an RFCOMM peer is reached: you look up its records and then connect to a channel.

I want the module to publish a fixed set of service records through a static `Services()`. Channel 1 is the remote frame stream and channel 2 is the config command line, both with the serial-port class and the names from the remote protocol. A `SERVICES` request lists them one per line and then `END`. `CONNECT` takes a channel number, parsed strictly with `from_chars`: the whole remainder must be digits that match a record, otherwise the answer is `REFUSED no service on that channel`. A bare `CONNECT` with no space now falls into unknown request. Before writing `OK`, I ask the stream server whether it will take that service, and if `Refusal` returns a reason it goes back after `REFUSED`. Only after `OK` is written does the fd move into `streams_.Serve`. So the `std::function` callback becomes a reference to `RemoteStreamServer`, and that class has to offer `Refusal(name)` and a `Serve` that takes a `UniqueFd`. The wire module must provide `kServices`, `kEnd`, `ServiceRecord`, `FormatService` and `kMaxLine`. The client side gets a matching service look-up.

For concurrency I could spawn a thread per caller. The device server is moving onto `PollLoop` in the same way, though, so I use that too. The listening socket is watched, and `Accept` drains it non-blocking. Each pending caller sits in `clients_` with its partial line and a deadline. A tick of `kTickMs` runs `DropLateClients`, so a silent caller is closed shortly after its hello timeout instead of blocking anyone. `clients_` is touched only on the loop thread and is cleared when the loop exits. Fds move to `UniqueFd` so every early return closes them, and the old hand-managed wake pipe and `stop_` flag go away. `Start` now checks `loop_.Valid()` once the directory exists and rearms the loop so a stop/start cycle works.

Reading is done byte by byte on purpose. A client may send stream bytes right after its `CONNECT` line. A chunked read would swallow those before the fd is handed on, so I stop exactly at the newline.

Edge cases: past `kMaxClients` pending callers, a new connection is accepted and dropped at once. A line reaching `kMaxLine` without a newline, EOF, or a read error drops the client without an answer. After `Answer` runs, `OnReadable` unwatches and erases the entry. That closes the fd unless it was moved into the stream server, so the order in that function matters. If `bind` or `listen` fails, the path is unlinked, but only when the socket was created. The probe that detects another unit with the same address stays in place.

Tests should pin down the following. `NAME` still answers with the unit name. `SERVICES` returns both records followed by `END`. `CONNECT 1` yields `OK`, and bytes sent straight after the line reach the stream server. `CONNECT 3`, `CONNECT x` and `CONNECT 1x` are refused. A refusal reason from the stream server is echoed back. A silent client does not delay a concurrent `NAME`, and it is closed after about the hello timeout. `Stop` removes the socket file.